The reference review can rebuild its rows from the last complete write, but nothing writes the reviewed rows back into the project's shots. Provenance is also stored on each shot as raw JSON, so the review keeps its own small shot type. I want confirmed rows applied to the real shots: new shots created for fresh rows, and existing shots updated through the normal draft save. Each shot should be stamped with typed provenance for this batch. The write must refuse, with a clear message, anything inconsistent or stale, and must leave the project untouched when nothing would change.

Today `K5ReferenceDraft` works against a private `Shot` struct that carries only an id, title, prompt and an optional `K5ReferenceOrigin`. `K5Shot` itself stores `referenceReview` as an untyped `QJsonObject`. `lastCompleteWrite` and `drafts` can find the newest complete batch and turn it into rows whose `target` is the shot id. Fresh rows come from the scan cuts with a local prompt. Nothing goes the other way. The parallel struct exists only because the real shot has no typed provenance, so the first step is to give `K5Shot` a typed `referenceReview` and drop `Shot` everywhere in favour of `K5Shot`.

Older stored records may not parse as a `K5ReferenceOrigin`. I don't want to lose them on save, so `K5Shot` also keeps an `unreadReferenceReview` object as is. A newly set typed record takes its place. Shot decoding and encoding need a look to honour that. The tests that assigned JSON objects to `referenceReview` need typed origins instead.

For the write, the main risk is that the project moves on between drafting and confirming. Comparing the draft revision alone would miss changes outside the draft fields, such as provenance or clip binding. So each row remembers the whole shot it was built from as a `baseline`, with `std::nullopt` for fresh rows. At write time I refuse if the live shot no longer equals that baseline. I still route the text change through `saveDraft`, passing the baseline's `draftRevision()`, so archiving and revision checks stay in one place rather than being reimplemented here. Any refusal from it is returned as is.

Validation runs in this order:
- An empty list, or a first row whose start is not 0, gives `notFromStart`.
- Each row's end is the next row's start, or `scan.duration` for the last row. Start and end must be finite, start must be at least 0 and strictly before end, and end must be no later than the duration.
- Title and prompt are trimmed and must not be empty.

Any row that fails gets a numbered message from `badRow`. Two rows resolving to the same shot id give `sharedTarget`. A row whose `target` no longer exists gives `targetDeleted`; a row without a target and no matching shot appends a new shot under the row's id. All edits go to a working copy, so an early return leaves the caller's list alone.

Every written shot gets one batch UUID and one timestamp, taken from the current time and offset by `json::referenceDateOffset`. That makes re-confirming identical rows tricky: the batch and time always differ. So I compare the shot's existing record with its batch and time replaced by the new ones, plus the trimmed title and prompt. If no shot differs in that sense, I return the original `shots` rather than the working copy, so callers can tell nothing changed. Written shots also clear `unreadReferenceReview`.

Tests should pin down:
- Rebuilt rows carry the shot as passed in as their `baseline`, and fresh rows carry none.
- Each refusal fires in its own case: not starting at 0, a non-finite or inverted span, an end past the duration, a blank title or prompt, a shared target, a deleted target, and a target edited after drafting.
- A fresh row appends a shot with typed provenance.
- A repeat write of unchanged rows returns the input untouched.
- An unreadable stored record round-trips until it is overwritten.